Writing VST3 presets wipes the whole target folder first. If a user or caller points it at a folder that also holds other files, all of those files are lost. Stale presets from renamed library entries must still be cleared out, but nothing else should be touched.

Right now writeVst3Presets calls folder.deleteRecursively() before writing, so that a preset renamed in the library leaves no old file behind. That is fine for a dedicated folder. But the function trusts whatever folder it is given, and if that folder is shared, or is a parent directory, everything in it is gone. I don't want to keep the full wipe and just guard which folders it may run on, because any guard would still be a guess about caller intent. It is narrower to delete exactly what this writer produces: every *.vstpreset file found recursively.

Presets may sit in subfolders, so removing the files can leave empty directories that used to hold renamed presets. I'll walk only the immediate child directories and delete any that have nothing left in them at any depth. File::deleteFile only removes a directory that is empty, so a directory holding anything else stays. Because the walk covers only immediate children, empty folders nested deeper under a non-empty one may remain, and I accept that. A test should put a foreign file next to presets and check that it survives. It should also check that a renamed preset's old file and its now-empty subfolder are gone.